The fake agent's synchroniser can only behave in one way: it runs in the process Corvane starts and writes its log itself. Real synchronisers do not always do that. Some hand the work to a copy of themselves and exit with status 0 at once, and some quit immediately with a status, sometimes a large hexadecimal one, having written nothing. Corvane's Policy Sync handling for both corvanectl and the form needs tests against these cases: one synchroniser per machine, joining a running one, and failures without an end line. The fake must be able to play these roles on request.

Today the fake agent's "synchronise" command always does the work in the process that was started. Its other modes are also fixed: hold-lock, delays, never-stop, fail, chatter, flood and so on. Nothing lets it exit at once with a chosen status, and nothing lets the started process finish while the run goes on elsewhere. So Corvane's watcher is only ever tested against a synchroniser whose process lifetime matches the log it writes. The tests that are coming need more than that: two starts racing, a third process joining with --follow, and a synchroniser that fails at once without an end line.

I am adding two synchroniser options. The first takes a STATUS and exits with it immediately, writing nothing. It parses with toUInt at base 0, so both decimal and 0x hexadecimal work, since real exit statuses are often written in hex. A value that does not parse prints the help text and returns 2, so a typo shows up instead of posing as a real status. The value is a quint32 that I cast to int. On the Windows side a high status therefore travels as the full 32-bit code, and on POSIX only the low byte survives; that is acceptable for a fake. This check sits before the hand-over check, so if both are set the exit status wins.

The second option turns the process into a launcher. It rebuilds its own arguments without "--hand-over" and starts the same executable detached, with stdin, stdout and stderr all on the null device, then returns 0. Giving the worker none of the launcher's streams matters. Otherwise the worker's open pipes would keep Corvane's reads alive, and the test would no longer model a synchroniser whose process has already gone. If startDetached fails, it prints "policy.sync: cannot start its worker" and returns 1. Only the exact spelling "--hand-over" is stripped. That is fine while the arguments come from installSynchroniser, but a differently spelled form would loop the hand-over, which I should keep in mind.

The options belong to this program, but the real purpose is elsewhere. installSynchroniser probably has to write these flags into the command-line file beside the copy, from SyncOptions fields such as the failAtOnce the tests set. Corvane itself has to treat an early exit 0 as "keep watching the log", not as the end, probably through a quiet-log interval. That code still needs a look. I also rewrap the half-written option's description, which changes nothing in behaviour.

Tests should pin down several things. A fail-at-once synchroniser yields "exited with status 1" and no "Synchronized" line. Two concurrent starts produce exactly one "Starting policy synchronisation" in the log, and the loser's stderr begins "A policy synchroniser is already running (process ". A --follow run ends its summary with "joined a run in progress". A hand-over run should still complete once its worker writes the end line.